The chart editor has no print preview and no export dialog. A user cannot see how a chart will look on the page before printing, and cannot pick an export format, save the chart to a file, or mail it from one place. Both screens are wanted, and they have to start up and shut down cleanly along with the rest of the program.

This file holds the includes and the ProgramUnits table. Each entry pairs a unit name with its Initialize and Finalize functions. The table probably runs in order at start-up and in reverse at shutdown. The new preview panel, the preview form and the export form each need an entry. I place RirPreviewPanel before RirPreview, because the form probably builds on the panel, and RirExportForm after both, since it may open a preview. All three go after the other chart editors such as RirScrollBarEditor and before RirEdit. That way the editor unit, which probably opens these forms, only starts once they are ready. Putting them after RirEdit is a choice the table itself suggests, but it would risk the editor starting before the forms it uses.

Other work belongs with this. The printer now has a SetNoPrinters test hook for a machine with no printer at all, and there is a mail hand-off that may find no mail program. The preview and export forms should cope with both cases. Clip regions in recorded pictures now scale with the picture, which the preview relies on when it draws at other sizes. Peers also disconnect from application signals as they are destroyed, which matters when these forms close. Tests should check that the units start and stop in table order, and that the preview and export open with no printers and with no mail program.